The catalog push decides whether a row it sent can be marked done by checking that the row's updated_at is unchanged. updated_at is clock text, so an edit made while a push is in flight can carry the same timestamp as the version that was sent. When that happens, the edit is treated as delivered and never reaches the server. Every local change to a catalog row should instead be recognised as new, no matter what the clock says, so that an edit made during a push is always sent again.

Right now each write in the menu catalog repository sets updated_at from TAppClock::NowIsoText() and sets sync_status to pending_sync. That covers SaveCategory, DeleteCategory, SaveMenu, HideMenu, SaveOptionGroup and its item updates, SaveMenuOptionGroupLink, DeleteOptionGroup, and the helpers HideAndDeleteItemsOfGroup and MarkMenusOfLinksPending. The push then marks a sent row only when the row still matches what it sent, and for dead letters MarkSyncError compares updated_at. The test stamps look like "2026-05-04T10:30:00", which has seconds resolution, so two edits in the same second produce identical text. A frozen or stepped-back clock does the same thing. In any of these cases an edit made while the push is away looks unchanged, and the push overwrites its pending state.

I want a value that changes on every write, whatever the clock does. The simplest choice is a per-row integer, sync_revision, that every UPDATE raises with sync_revision = sync_revision + 1 in the same statement that sets pending_sync. The push side records the revisions it sent per kind and only acts on a row whose revision still equals the recorded one. Raising the counter in SQL keeps the change atomic with the rest of the update and avoids reading the row first. I also looked at making updated_at finer-grained or forcing it to be monotonic, but that still depends on the clock, and updated_at means something to users and to the server. A separate counter keeps the two concerns apart.

Every UPDATE in this file that sets pending_sync has to raise the revision. That includes the indirect ones. When a link is removed, MarkMenusOfLinksPending touches the affected menus, and when a group is deleted, HideAndDeleteItemsOfGroup touches its items. Missing any one of them reopens the race for that path. I will add a comment near the top of the file stating the rule, so the next writer follows it. The INSERT branches do not set the revision. They probably rely on a column default, and the schema migration that adds sync_revision with a default still needs a look. The option item INSERT lists its columns explicitly and should not need to change.

On the push side, the batch struct carries a list of revisions instead of a list of updated_at values, and sent rows are looked up by exact id. MarkSyncError compares sync_revision = :expected_revision, and the success marking should compare the same way. Anything else that sets rows to pending_sync, such as the snapshot merge marking a row that gave its code away, probably has to raise the revision too. I need to check that code as well.

For edge cases: a delete is still an update here (is_deleted = 1), so it raises the revision and a delete made during a push is not lost. Deleting a link leaves no row to mark, which is why its menu carries the change, and the menu's revision must rise with it. Overflow of a 64-bit counter is not a practical concern.

The repository test should run each write against rows reset to synced, under a frozen clock, and check three things: sync_status becomes pending_sync, updated_at is the frozen time, and sync_revision has risen. DeleteMenuOptionGroupLink belongs in that list and should check the menu row. A push test should edit a row between building the batch and receiving the reply, with the clock unchanged, and confirm the row stays pending.